When the program shares its standard input or output with another program that has made the descriptor non-blocking, reads and writes can answer "try again". Today that ends input early or drops output. The program should wait and go on, losing no input and no output byte. The test harness needs a way to reproduce these conditions so the behaviour can be pinned down.

The test runner forks the program in runChords, and it can already close descriptor 0 or 1 before it calls execChords. What it cannot do is leave a descriptor non-blocking, or act as a slow peer. I will make the child set O_NONBLOCK on STDIN_FILENO or STDOUT_FILENO with fcntl when the matching options are set. The slow peer lives in runChords. The input delay is a plain poll-based pause before exchange starts, so the program's first read finds nothing and gets "try again". The output delay needs the whole input written first, with sendAtOnce, and only then the pause. Otherwise the program would stall waiting for input and never fill the output pipe. This only works if the input fits in the pipe buffer, so a failed write is an abort and not a quiet failure. In the output case exchange then has nothing left to send, because input is passed by reference.

The console fix itself is elsewhere: the read and write loops poll for readiness when the call would block. The tests should check two things. First, a delayed input still gives the correct root. Second, far more output than a pipe holds arrives byte for byte, which the test compares by size and content without printing it.